The appcast reader does not read feeds the way installed clients do, so what the self-updater, the feed checker and the appcast merge conclude can differ from what users' copies will actually do. It prefers the item's `<sparkle:version>` element over the enclosure's attribute, and never falls back to the version in the file name. It rejects enclosure URLs that contain spaces. It treats any `sparkle:informationalUpdate` as informational for everyone. It ignores `minimumAutoupdateVersion`. It still offers an update from a feed that clients would reject outright. The reader should match client behaviour on all of these points.

Today `readItem` sets `version` from the item's own element whenever there is one, and falls back to the enclosure attribute only otherwise. `shortVersion` works the same way. The `informationalUpdate` element simply sets `informationalOnly` and skips its children. `unusableBecause` then accepts an item with no enclosure only if it is flagged informational. It rejects an empty enclosure URL outright and parses the URL in strict mode, so an unencoded space fails. An item that fails is turned into a `SkippedItem` holding only its index, title and reason, and `selectUpdate` goes on choosing among the remaining items.

Clients do it differently. They take the enclosure's attribute first, then the element, then the part of the enclosure URL after its last underscore with the extension removed. They forgive spaces in enclosure URLs. An item without a download is informational as long as it has a web link. `informationalUpdate` can list specific installed versions, or versions below which the item is informational. Most importantly, one item a client cannot read makes it reject the entire feed. Our reader therefore both misreads some items and reports a usable update from feeds that will never update anyone. I want the reader to carry the client's precedence rules exactly, rather than patch each caller.

For versions, I reverse the precedence and add a file-name fallback. That fallback takes the text after the last `_` and drops the last dot and whatever follows it, but only when that dot falls after any slash and is not the first character of the last path component. No underscore means no version. I still keep the raw element as `versionElement`, because the merge and writer probably need what was literally written. For informational items, I read the `version` and `belowVersion` children into two lists. An item is informational for everyone when it has a web link and either has no download or has an empty `informationalUpdate`. Without a web link, both lists are cleared, since clients have nothing to show. When the item is informational for everyone, the lists are meaningless and are cleared. An enclosure with an empty URL is dropped in that case, so "nothing only for informational items" still holds. A web link means a relative link or an http(s) one, checked case-insensitively. I also add `isInformationalFor`. It compares with `compareVersions` strictly below each listed version, and it returns false for an empty installed version unless the item is informational for everyone. I also read `minimumAutoupdateVersion` once, like the other single elements.

`unusableBecause` needs new messages. An item with no download and no web link gets "it has no enclosure and no http(s) <link>", or the variant for an enclosure with no URL. An item with a web link but no version is also unusable. The missing-version message should mention the file name. Spaces become `%20` only for validation; the stored URL stays as written. `SkippedItem` now carries the item as read, so callers such as the merge in the writer can describe even a rejected item. `selectUpdate` returns an empty selection when `feed.clientsAccept()` is false, which is probably true only when nothing was skipped; I should confirm that in the feed type. The header's field comments and the top comment need to match these rules.

Other callers that read `version` or `informationalOnly` still need a look. The CLI and generate_appcast now go through this reader, and code that relied on the element winning would change meaning.

Tests should pin down the following. The enclosure attribute beats the element, while `versionElement` keeps the element. File-name versions come out right for names like `App_1.2.zip`, for a URL without an underscore, and for a dot before the last slash. A URL with spaces is accepted. An enclosure-less item with a link is informational, and one without a link is skipped with the exact reason. Informational lists are honoured by `isInformationalFor`, with a strict below-version check, and dropped when there is no link. A feed with one skipped item yields no selection, while the skipped entry still carries the read item.